Viewing many remote maps whose files are large on the wire can use far more memory than it should. The decoded images are already bounded, but the downloaded bodies are not: every map in view downloads in full, all at once, and each complete body then sits in memory until its decode runs. With dozens of multi-megabyte bitmaps in view, memory can climb past 3 GB. Downloading and waiting bodies should stay within a budget no matter how many maps are in view. Every map must still render correctly, and a memory test should hold the peak down.

Today, each body that `CCurlGet::AppendBody` receives is appended in full, up to `kMaxAnswerBytes`. Nothing stops the transfers from running side by side. When a transfer ends, its body goes to `CMapImageDecodes` and waits there. The decode queue charges for what the decoded image will cost, which is why the existing test of eight 10000-pixel images stays bounded. The bytes held for a queued decode, though, are not counted anywhere. With 64 tiles enqueued, 64 transfers each pull a 48 MB body and keep it until its decode gets a turn. So the peak is roughly the sum of every body plus the decode budget.

Capping the body size or ending large transfers early would simply break these maps. Limiting how many transfers run at once would not account for bytes. A few huge bodies could still blow past any number, and small ones would be throttled for no reason. What I want is a byte budget shared by the transfers. A transfer that would go over it pauses rather than fails. libcurl already supports this: the write callback returns `CURL_WRITEFUNC_PAUSE`, and the same piece is offered again after a resume. So `CCurlGet` gains an admit check, asked before each piece with the bytes kept so far and the piece's size. `CCurlTransfers` takes an optional body limit and decides admission from it.

The budget must not be released the moment a transfer hands its body on. If it were, the bodies waiting for a decode would go unbounded again. So the done callback now also gets a hold, a `shared_ptr<void>`, that keeps the bytes counted. `CMapImageDecodes::Add` takes that hold and keeps it with the bytes. It drops the hold when the decode ends, before the image is handed on, or when the entry is abandoned while waiting, abandoned while running, or cleared by `Stop`. Only then can paused transfers continue.

One subtlety concerns accounting. A string grown piece by piece can end up with nearly double its length in capacity, which skews any count based on length. When admission is in play, I reserve the declared content length on the first piece, as long as that length is positive and within `kMaxAnswerBytes`. There are two more edge cases. Paused transfers must still respect the total and stall limits. A piece must never be refused permanently, or the transfer would hang. Both of those I still need to confirm in the transfers code.

Other code has to follow. The test helper that collects transfer ends takes the new callback signature and keeps holds until it is told to release them. The drip and stall test also runs its cases under a body limit. The decode tests check that a hold has expired by the time an image is delivered, and that abandoning or stopping frees it.

The end-to-end test should look like real use. It writes one 4000 by 4000 24-bit BMP, about 48 MB as sent, and has the test server serve it 64 times. It lists the image in an 8 by 8 grid of maps each a hundredth of a degree across, builds the tiles, and enqueues all 64. It then waits up to five minutes for every job to finish, and checks that the centre pixel of every 20 by 20 target has the fill colour. That check proves the paused transfers really resume. Finally, it records the VmHWM peak and, when memory is judged, expects it to be at most 2 GB.